A failing command-soup run cannot always be replayed from its printed seed alone. The replay also depends on how many lines were sent, and that count is neither printed nor settable. The run should report its line count, and a user should be able to set the count together with the seed to reproduce a run exactly.

Today run_soup takes a seed and a line count from its caller, prints only the seed with a hint to replay via ZELVO_SOUP_SEED, and then runs Soup(seed).run(lines). The seed alone does not pin down a run. If the test that failed used a different count than whatever one reruns, the stream of commands differs in length, and it probably differs in what gets exercised near the end. So a printed seed can fail to reproduce the report. I'll let a ZELVO_SOUP_LINES environment variable override the passed count inside run_soup itself. That way every caller picks it up without each one reading the variable. The printed line will then include both the count and a ready-to-paste pair of variables.

I'm using std::atoi, so a non-numeric value becomes 0, which probably means an empty run. That is acceptable for a debugging knob, but worth knowing. The header comment should name both variables. A test should check that setting ZELVO_SOUP_LINES changes the count that is reported and run.